Every backtest over the store unpacks every listed stock's packed bar row again, even when nothing has changed since the last run. Unpacking is most of the work of reading the input, so repeated runs over unchanged data pay that full cost each time. Each stock's reach should be remembered after a full read, and the next read should reuse it while the stock's bars and listing days still fit. The result must be exactly the same kept bars and trading calendar as a fresh read. If a stock's bars are rewritten or it gains a new listing day, it is read from its bars again.

Today ReadStoreInputBars splits the sorted listed codes into two halves. Each half goes to StoreInputPackedPart on its own store access, which calls ReadExactDayBars and hands every stock's bars to StoreInputReach::Take. Take does two things. It marks every day any bar falls on, and those marks build the calendar. It also keeps, for each listing day, the stretch of bars from the bar before that day to `hold_` bars past the day after it, merged so the stretches do not overlap. Codes without a usable packed row fall back to the bars table. Nothing is carried from one read to the next, so every run decodes every packed row in full.

Caching only the kept bars is not enough. The calendar depends on every bar's day, including days on which no kept bar falls. A stock trading only on Saturdays makes those Saturdays trading days even when its single listing reaches just a few of them. So the stored excerpt has to hold two things: the reached bars, and a bitmap of every day the stock had a bar, starting at its first bar. Then TakeExcerpt can mark the same days as Take while holding only a few bars. The bitmap is read one whole byte at a time where a byte is aligned and fits inside the range, and bit by bit at the edges. The marks are clipped to the dates actually read, using the view's first_day and after_last.

An excerpt is reusable only if it was made for a hold at least as long as the current one. The current listing days must also be a subset of the days it was made for; I check that with std::includes on the two sorted vectors. If either condition fails, the code goes back onto the list to decode, and that list is re-sorted because the readers expect codes in order. Keep then runs the same reach walk over the excerpt's bars as over the full bars. That only works if every bar Keep could need for this hold and these listings lies inside the stored stretches. A longer or equal hold over a superset of listings guarantees this, and the merging in the walk keeps the output the same. To avoid two copies of the walk, I factor it into ForEachReach, which both Keep and MakeExcerpt use.

Excerpts are made only when three things hold: the range is the whole store, excerpts are turned on, and the store is not read-only. A partial range would store a partial bitmap and partial bars. Whether an excerpt is still fresh is decided by the store. ReadExactDayBars now passes along the packed row's stamp, and the excerpt records it, so rewritten bars invalidate it even under the same log row. That depends on how ReadBarExcerpts compares stamps, which I still need to check. Writing the excerpts happens after both halves finish, on one new access. A failed write is not an error for the read, because the excerpts are only a cache. The caller is told through `wrote_excerpts`.

The other things that change are these. ReadExactDayBars's callback signature gains the stamp. The existing callers, including the test that records packed codes, must be updated. ReadStoreInput gets a `use_bar_excerpts` switch, and StoreInputRead gets `wrote_bar_excerpts`. MakeExcerpt runs only for ExactDayBar, behind `if constexpr`.

The test needs to pin down the following. For many ranges and holds up to the one the excerpts were made for, a read with excerpts must keep the same bars per code and the same calendar as a read without them. That includes the Saturday-only stock, whose extra days exist only in the bitmap. Rewriting a stock's bars under the same log row must force a fresh read. So must a listing on a day the excerpt was not made for.